When a commit of several outputs is held up past the age rule on a share without locks, another program or computer can take over its record and settle it. The writer still goes on renaming files, so two parties move the same files. The writer should notice the take-over, stop touching the files, and report that the write was taken over.

Today CommitAll moves each output into place and only finds out at the very end that its record was taken over. That happens when journal.End returns ESTALE, and then it sets the WriteTakenOver text. By that point the writer has already kept files aside and committed outputs that the settler may have finished or taken back, so the two fight over the same names. I want the writer to ask the journal whether the record is still its own before each move, that is, before the aside and again before the output's commit. ReplaceJournal::IsOwn gives that answer by checking every copy of the record for this writer's token.

When the record is no longer ours, the writer should touch nothing more. I'll add a private LeaveToSettler that hands every output to the record, sets the taken-over text and returns false. The existing ESTALE branch after End should use it too, so both paths behave the same. It must not discard temporaries, because the settler may still need them to finish the move. The header comment on CommitAll needs a note about the per-move check. A test should simulate a take-over between moves and check that no later output is renamed, that no temporaries are removed, and that the error text says the write was taken over.